The pop-up message source and its neighbours are wrapped inconsistently. Many signatures and calls break near 100 columns, well short of the line width the rest of the project uses. One header comment line runs past the limit. An empty function body is split over two lines. The result is a mix of hand wrapping and formatter output, so every later edit here brings unrelated reflow noise into review. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that future changes to the pop-up code show only real edits.

Today CPopupMessage's constructor, create, information and error are wrapped early. Their parameter lists and argument lists break after queueSeconds, busyDisplaySeconds or displaySeconds even though more of each list fits on a line at the wider limit the surrounding code follows. detachedFromManager(int) has an empty body written as braces on two separate lines. None of this changes what the code does. It just doesn't match the formatter's settings, so the next time anyone formats the file, the reflow gets mixed into their unrelated change. That is the thing I want to stop.

The clean fix is to take the formatter's output as it is, not to hand-pick a width. I repack the parameter lists to the full line width. I let the `new CPopupMessage(...)` expression in create move onto its own line after the assignment, since it fits there unbroken. I collapse the empty body to `{ }`. Rewrapping by hand toward some other width would only bring the same drift back. The header, the tests and the settings page kit code that calls into these creators have the same early wrapping, so they get the same treatment. That covers the class declaration and its comment block, the showWarning and alarmWarning declarations, the test calls to showWarning and askYesNoWithIcon, and SettingPageKit's constructor initializer list and showRangeHelp. One odd result is that retranslateOnLanguageChange's call with a lambda breaks right after the opening parenthesis. That is probably just how the formatter handles a lambda argument, and I'll accept it rather than fight the tool.

The edge cases are about keeping meaning intact. Default arguments must stay where they are. textLeftAligned defaults to false in the constructor and in create. showWarning's defaults are 9, 3, 21 and 0. alarmWarning's are 60, 3, 70 and 0. The argument order in create's call to the constructor must not shift, and neither may the order in information's and error's calls to create. Those are all positional floats and ints, so a slip would compile silently. The comments inside create, about a refused message with no overlay manager, stay word for word. The header comment is reflowed only, and its wording is kept.

No test needs to change in substance. The pop-up tests already cover the behaviour that matters, such as a kept message created unqueued with PriorityNoQueue and reused, and a pop-up made before any overlay manager exists not being left behind. They should still build and pass with only their wrapping changed. The useful guard is a formatting check: running the formatter over these files afterwards should produce no further change.